When an NMR-STAR torsion-angle loop names author atom columns for only some of its four atoms (for example `Auth_atom_ID_1`, `_2` and `_4` but not `_3`), the reader should not trust the loop's columns. Every row would be read with its atoms taken from inconsistent or shifted columns, producing wrong restraints without any warning. Such a loop should be refused with a message naming the frame, the loop and the missing tag, and no torsion restraints should come from it. The other frames of the file, such as a distance list, should still be read.

The NEF reader and the NMR-STAR reader both now check a loop's tags before holding them. `NeedsOf` gives, for each frame kind, how many atoms a row carries and which column families name and place each atom. For NMR-STAR torsions, that means four atoms, a name from any of `Auth_atom_ID_%`, `Atom_ID_%` and the others, and a number from any of `Auth_seq_ID_%`, `Comp_index_ID_%` and the others. The check is `tagsServeRows`. I expect it treats a family that is given for some atom indices but not others as a fault, because the interpreter would pick author names for three atoms and something else for the fourth. The expected message ("tag '_Torsion_angle_constraint.Auth_atom_ID_3' is missing") is consistent with that, but I still need to confirm the exact rule in the shared frame reader.

The test side is small. The `Torsions` helper in the STAR reader tests only builds the fixed ID, atom, bound and weight columns. It needs a second parameter for extra tags, inserted after the atom columns and before the angle bounds and weight. The parameter defaults to empty so the existing callers are unchanged.

The new test builds an entity, a torsion frame with only three of the four author atom tags, and a separate distance frame with one row. The torsion row carries one value per tag, so no count mismatch can explain the refusal. Only the missing tag can. The test should pin three things: the refusal message with frame 'tors' and loop '_Torsion_angle_constraint' named up to ", line", `acocount` at 0, and `noecount` at 1. The last shows that refusing one loop does not stop the reading of the rest of the file.